The LDIF reader and writer, and several test files, do not follow one formatting style. Long conditions start their continuation lines with `&&` or `||`, short switch cases sit on one line with their `break`, and some one-line function bodies stay on the signature line. Other code and the formatter settings the project now wants put operators at line ends and give each case and function body its own lines. I want these files brought in line with that style so that running the formatter produces no changes and diffs show only real edits. Behaviour must not change at all.

The LDIF code works, but its layout follows an older convention. Conditions that wrap start each continuation line with a binary operator. This shows in the check that a derived name differs from `BusinessName` and `Email`, in the `groupOfNames`/`groupOfUniqueNames` test on `objectClass`, and in the long escape condition in `dnValue`. The role switch packs several cases, each with its single statement and its `break`, onto one line. `LdifWriter::begin` is a one-liner with its body inside the braces on the signature line. Two `bad_.append` calls break a `QStringLiteral(...).arg(...)` chain before `.arg`.

None of this is a bug. The trouble is that the file and the tests do not match what the formatter now produces, so the next person who formats the file on save gets a wall of unrelated whitespace edits mixed into their real change. That makes review harder and blame less useful. I would rather take the churn once, in a change that does nothing else.

I will run the formatter over the whole files rather than adjust them by hand. Hand edits would match the wanted style only roughly, and the next format run would disagree again. The settings probably put binary operators at the end of the line, forbid short case labels and short functions on a single line, and keep the existing column limit. The results follow from that. Every `case Role::...` body and its `break` go on separate lines. `begin` gets its body on its own line. The wrapped `&&` and `||` chains move their operators to the line ends. The two diagnostic appends now wrap right after `bad_.append(`, with each `.arg` call kept on the same line as its literal.

A few things need checking for meaning, even though only whitespace should move. The `Role::Web` case carries a trailing comment about labeledURI holding an address and a label. After the split that comment sits after the `break`. It still describes the line above, which is acceptable, and the code is unchanged. The switch keeps its `default: break;` and the same order of cases, so there is no new fallthrough. The diagnostic message texts must stay exactly as they are, so I will make sure the formatter does not split a string literal. The escape condition in `dnValue` keeps its parentheses around the `i == 0` and `i == v.size() - 1` clauses, so precedence is unchanged.

The same formatting goes through the test sources that belong to this area. That covers the vCard and CSV exchange tests, the contact command tests and the sorting tests. In those files the `QTest::newRow(...) << ...` chains get rewrapped, a lambda is broken onto several lines, and a `crlf` helper and a couple of long `QStringLiteral(...).arg(...)` calls are reflowed. In the test data I need to make sure concatenated byte literals keep their order and that no row's columns get merged or reordered, since a slip there would silently change what a test expects. Other files in the project may need the same pass, which I still have to look at.

No new test is called for, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged: the vCard field rows, the CSV header rows, the contact command rows for addresses and editor controls, the title-click sort sequences, and whatever covers LDIF reading and `LdifWriter`. A second formatter run over these files should then leave them untouched.